The outline stroke is being reworked so that wide pens cost less, but its tests only use round shapes: a circle and a speech balloon. Nothing checks straight edges that run level, upright or slanting, or sharp corners that turn either way, which is what a shout balloon's spikes look like. Nothing checks an outline that runs past the image's edges either. Both cases have to keep giving the same stroke as before, at thin and at wide pens. Otherwise the faster stroke could leave gaps or overdraw at corners, or go wrong where it is clipped, and no test would catch it.

Today each edge of the flattened outline is treated as a capsule: the edge swept by a disk of the pen's radius. A row meets that convex shape in one stretch, and the touched stretches are collected as a list of spans per stroke. The new approach splits the pen's reach into parts. Each straight edge gets a band, holding the points whose foot falls between its ends, and each corner gets a disk. A pixel's distance is the least over the parts it lies in. Coverage is now tracked as one left and right bound per row, and stretches are turned into pixel ranges by clamping to the row before truncating. That changes exactly the places where round test shapes say little: the joins between bands and corner disks, and the clamping at the image borders.

So I want a polygon in the parameterised shape cases, next to the circle and the balloon, whatever that suite already compares against. It needs level edges (y = 40, y = 60), upright ones (x = 30, x = 170), slanting ones, and a spike at (120, 10) where the outline turns sharply outward. It also needs inward corners, for example at (100, 40), where two bands overlap and the nearer part has to win. Two vertices sit at y = 120.5, so a level edge lands on a half-pixel boundary. That probably exercises the ceil and floor rounding in the stretch-to-pixels conversion. Pen widths 1, 7 and 20 cover a hairline, an odd middle width and a wide pen where corner disks dominate.

For clipping I use an ellipse from (-30.25, -20.5) that is 260 by 240. It crosses all four sides of a 200 by 200 image at fractional offsets. The same outline is drawn into an image 64 pixels larger on each side, which is more than half of the widest pen (20), and I compare the matching region. Translating by the margin can shift coordinates in the last bit, so I allow an alpha difference of at most 1. I also require more than 100 × width inked pixels, so the test cannot pass on an empty stroke. I run it at widths 1, 4 and 20 under a scoped trace.

The benchmarks also need the pen width as an argument, so the body and pair layers can be timed at the wider pens this work targets.